When an article table import from CSV is killed partway, its temporary staging folder stays behind the table folder for good. Each new import creates another one, and nothing ever removes them. Import should clean up the leftovers of runs that died, and it must never touch the folder of an import that is still running in another process. Separately, a CSV file that yields no records currently replaces the existing table with an empty one, which silently loses the user's data. Such an import should fail instead.

Right now StagingFolder calls mkdtemp with the folder path plus ".article-import-XXXXXX". Its destructor unlinks article.dbf and article.mdx and then rmdirs the folder. That works when the run finishes, but a killed process leaves the folder there, and nothing later looks for it. The table backup code has the same kind of scratch folder. It used to clean up by age, removing anything older than an hour. That is a guess: it can delete the folder of a slow run that is still alive, and it leaves recent orphans in place. I would rather tie each folder to its owner. I plan to use the shared helpers in RunLeftovers. CreateOwnedFolder builds a folder named with the process id and keeps an fd holding a lock for as long as the run lives. RemoveStaleLeftovers then clears only the entries whose owner is gone. Because the prefix now carries the pid, the name changes from the mkdtemp pattern to a fixed prefix, ".article-import-".

StagingFolder has to keep the fd, close it in the destructor after the rmdir, and report entry.error when creation fails, leaving path_ empty. I call RemoveStaleLeftovers before creating our own folder, so the sweep never looks at it.

The empty-import case is a separate guard. If ImportCsv succeeds with imported == 0, I set an error so that the swap never happens. This sits after the notStored check, so an empty result with unstored lines keeps that message instead.

Tests should cover three things. A staging folder left by a dead pid is removed on the next import. A folder still locked by a live process survives. A header-only or empty CSV leaves the old table intact and reports an error.